The two command-line tools write DATE-OBS in different forms. The zeb expose path writes UTC to the millisecond. The plug-in host writes whole seconds only, so its FITS files disagree with INDI's and with each other. Every FITS file should carry the exposure start as UTC to the millisecond, in one format.

Today each tool has its own utc_now. The expose path takes system_clock::now and casts to milliseconds. It then splits that into seconds for strftime via gmtime and a "%03d" remainder. The plug-in host calls std::time and gmtime_r or gmtime_s, so it drops the fraction entirely. Two copies have already drifted apart. The expose version also uses a remainder that goes negative for times before 1970. I want a single cli::fits_time that takes a system_clock::time_point and is shared by both call sites. Then the caller supplies the clock, a test can pass fixed instants, and the <ctime> includes go away.

The formatting should truncate, not round. A start at .9996 s belongs to its own second, so it prints .999 and never carries into the next second. Truncation has to floor toward the past: 1 ms before the epoch must print 1969-12-31T23:59:59.999. The test pins exactly these cases, along with a leap day and a year boundary. The host test also checks that DATE-OBS has the three-digit fraction.